Several GUI tests need the same setup: the program started as --demo starts it, with a simulated KV710_TH logger attached through a simulated adapter backend and a running Kelvarin session. The download window test builds all of this itself. Tests that need a live simulated logger should share one setup rather than each keeping its own copy.

Right now DownloadWindowTest derives from MainFormFixture and does the whole job inside its SetUp. It calls Start(), builds a SimulatedAdapterBackend and keeps a raw pointer to it in adapters. It builds a KelvarinSession over frontEnd, sets the poll interval to 2 and the hard-check interval to 20, and starts the session. It also owns a SimLogger for SimModel::KV710_TH and provides an Idle() check on the session engine. TearDown resets the session and then the logger, in that order, before handing off to MainFormFixture. None of this is about downloading. Any other test that needs a live simulated logger, probably including the new real-time data window work, would have to copy it.

I want to move this into a reusable SimulatedLoggerFixture template that takes the base fixture as a parameter, so it can sit on top of MainFormFixture or any other base. The one step that varies is how windows are brought up, so the template calls a virtual StartWindows(), and this test overrides it with Start(). The template has to keep the exact current behaviour: the same intervals, the same teardown order, and the logger, adapters, session and Idle() members that the existing test bodies use. With that in place, this file no longer needs the KelvarinSession, SimLogger, SimulatedAdapterBackend or CommandControl includes. I still need to check that CommandControl really isn't used anywhere in the test bodies. The existing download tests should pass unchanged, and that is how I'll know the template reproduces the old setup.